At the settings window's default size, the widget gallery does not reliably show everything whole. Card titles or descriptions can be cut off, and the world clock preview can let a city's name run past the tile's rounded edge. Long zone names such as Buenos Aires or Johannesburg make this worse. Every card should show its texts in full, and every city name should sit inside its preview tile. This must hold for the default cities and for long ones, and a test should be able to confirm it.

Right now the tile view builds the tile's parameters in two places: once in `tileSize()` (kind, icon size, `isPreview = true`) and again inside `paintEvent` before handing them to the painter. The rectangle the tile is drawn in exists only as locals in `paintEvent`: the tile size, centred on the view's rect. A test that wants to check that each city name lands inside the tile would have to repeat both calculations. If the drawing ever changed, that copy would drift without anyone noticing. So I'll give the view one public place for the preview params and one for the frame, "its slot, centred, before it is grown". `paintEvent`, `tileSize()` and any caller then share the same source.

In `paintEvent` the zoom pivot becomes the frame's centre instead of the rect's centre. Since the frame is centred on the rect, these should be the same point, so the painting itself should not move. The frame deliberately leaves out `m_zoom`. The shadow and the painter still get `frame` exactly as before, and only the scale transform grows it. The gallery test can then take the view's frame and params, ask the world clock tile for its columns, and check that each name's rectangle stays within the tile. It also checks every visible label with text on all 16 cards against its contents rect, once with the default zones and once with six long ones. Making the names fit belongs to the world clock tile's layout, not to this view.